When the shortcut's registration is answered later by the desktop, for example after it asks the user, Purlo announces the result at launch too early. The launch notification then reports Super+Shift+V as unavailable, with an empty reason, before any answer exists. Purlo should wait a bounded time for the answer and then give one launch notification with the real outcome. The tooltip should name the keys the desktop actually bound. When the shortcut cannot be had, the message should tell the user to bind Super+Shift+V to "purlo --clean" in the desktop's keyboard settings.

Right now applicationDidFinishLaunching calls showShortcutStatus unconditionally, using whatever hotkeyResult_ holds. With a backend whose registration is still pending, that result is not ok and not taken. So the user gets "⌘⇧V is unavailable: " with an empty reason. When the desktop does answer, the change callback wired in registerGlobalHotkey calls showShortcutStatus again, and a second, contradictory notification follows. registerGlobalHotkey also writes a "could not be registered" line to stderr for the pending case, which is not a failure.

My plan is to let the result say it is pending, and if it is, skip the immediate announcement. The tooltip then says Purlo is waiting for the desktop to bind the keys. A single-shot QTimer held in registrationWait_ runs for kRegistrationWaitMs. If it fires, I record a failure with the reason "the desktop did not answer" and announce that. showShortcutStatus stops the timer first, so an answer that arrives in time is the only launch notification. I prefer a timeout to waiting indefinitely, because a desktop that never replies would otherwise leave the user with no word at all. The stderr message is skipped while pending. For the tooltip, a successful result may carry the trigger the desktop chose, such as Meta+Shift+V, and I show that; if it is empty I fall back to kToolTip. Every non-taken failure gets kBindHint appended, so the user has something to do about it. The result type probably needs the pending flag and the trigger string, and the header needs the new constants and the timer member.

One edge case: an answer that arrives after the timeout still goes through the change callback and corrects the status. That is acceptable. Tests should pin that a pending registration delivers nothing at launch, and that the later answer produces exactly one "Ready!" notification with the tooltip naming the bound trigger. The existing plain-failure row needs to expect the appended hint.